The text outline and the HTML page disagree about alerts that carry no speed. The outline prints such an alert as "speed 0.00 m/s (0 km/h)", as if zero were a real limit. The page prints "speed none". Red-light camera proximity alerts hit this, and so does any alert whose speed field is zero. Because of the mismatch, the two views can't be compared one to one, and the outline suggests a 0 km/h limit that doesn't exist. Both views should say "none" for such an alert so that they list the same speeds in the same order.

Right now SpeedText turns any hundredths-of-m/s value into km/h text, and zero comes out as "0 km/h". The outline uses that text directly, so a proximity alert with no speed reads "speed 0.00 m/s (0 km/h)". The page code decides for itself: it writes "none" when alert->Speed is not greater than zero and calls Speed(*alert) otherwise, in both the custom-sound branch and the kind branch. Since there are two places that decide the zero case, the views drift apart. The CLI test hides this by dropping "0 km/h" entries from the outline list before comparing it with the page list, and so it only ever checked seven speeds.

I want SpeedText itself to return "none" when it gets zero. Then the page can call Speed(*alert) with no check in either branch, and the outline picks up "none" for free. I could instead teach the outline printer to special-case zero, but that would leave two copies of the rule again. Keeping it in the shared formatter, with its header comment updated to say that 0 means no speed, keeps the views in sync. The outline still prints the raw "0.00 m/s" in front, which I keep because it shows the field as stored.

In the tests, the SpeedsInKilometresPerHour case for 0 now expects "none". The writer-style outline expectation for point B changes to "speed 0.00 m/s (none)". In OutlineAndPageSpeeds I drop the erase workaround and let both regexes match either a km/h value or "none", so the comparison covers every alert in point order. For examples.gpi this should give ten entries, of which three are "none" from the red-light camera proximity alerts and four are "50 km/h". The outline and page vectors must be identical.

One edge case is that only exactly zero counts as no speed. A value of 1 hundredth is 0.036 km/h, which is not within the whole-number tolerance of 0 km/h, so it would print "0.04 km/h". That is fine, since a nonzero field really was written. Other callers of SpeedText probably need a quick check that none of them relied on getting "0 km/h".